Today the receive threads hand Turn packets to the enhanced tunnel one at a time. For every packet the instance's record is loaded again, the settings and output subnets are read again, and each write into the device goes out separately. In tun mode the receive threads also cannot write into the device directly. Under load, this per-packet overhead costs throughput.

The receive path should instead accept a whole batch of Turn packets at once. It should read the shared state once per batch, write to the device in batches, and in tun mode write into the device directly while the device's write loop allows it. Packet order must be kept, and so must the existing drop and queueing behaviour.

Right now `SlotDelivery::try_deliver` receives a single `NetPacket` with its `MsgType` and source. It returns false for anything that is not a Turn packet, or once the group has expired. Otherwise it loads `slot_`, calls `try_turn`, logs any error at debug level, and returns false when `try_turn` declines the packet, for example an ethernet frame. Whatever has to wait goes into a local `Later`, defined here as a small_vector of `tun::Prepared`, and is posted to the executor in order.

The `Delivery` interface now takes a span of `Arrived` and guarantees the batch contains only Turn packets and no ethernet frames. That makes the type check and the untouched-packet fallback unnecessary in this class. I only need the group check, one `slot_->load()` per batch, and a call to `take_turns`. `take_turns` reads a `View` once and appends to `Later` in order. Error logging per packet moves inside `take_turns`, since it returns nothing. `Later` should come from `tun` rather than staying a local alias, so that the delivery, the inbound code and the sink all agree on one type.

In the plugin, tun mode needs a `tun::DeviceDirect` object shared between the sink and the device. I create it only when `device_tx` exists and the device mode is Tun, store it in `s.device_direct`, and pass it to `TunSender::tun`. Tap and NAT keep their current path. How the device's write loop picks up `s.device_direct` still needs checking in the device code. Tests should cover three things. First, a mixed batch keeps its order both through `later` and through the direct writes. Second, an expired group causes a return of false with the batch left untouched. Third, tap mode never gets a direct handle.